In the results database browser, the query fields have no usable names for screen readers. These are the theme combo box and the date and time pickers that sit beside their filter check boxes. A blind user tabbing into them hears an unnamed control. Each field should announce what it filters, in the current interface language.

ApplyLanguageTexts sets the visible captions from the loaded language source: check boxes, radio buttons and the export button. The query inputs themselves get nothing. TeThemeComboBox1 and the four DateTimePicker widgets sit next to check boxes such as TeThemeCheckBox1, TeThemeCheckBox3 and TeThemeCheckBox4. Assistive tools associate a plain label through a buddy relationship, but they do not take a neighbouring check box's text as a label. So the fields come out anonymous. I set accessible names here, inside ApplyLanguageTexts, so they follow every language switch. I derive them from the check box texts rather than adding new language strings.

The date and time ranges each have two pickers. If both used the same check box text, they would sound identical. So the second of each pair gets the "to" label appended: LabelDateTo for the date range and LabelTimeTo for the time range. A test should switch languages and confirm each picker's accessibleName matches the check box caption, with the "to" suffix on DateTimePicker2 and DateTimePicker4.